Entering many rows through a data set is slower than it should be. Every post and every re-read of a row prepares its insert, update or refresh statement from scratch, even though the SQL has not changed, and preparing costs more than running. Posts should reuse work across consecutive rows. Changed SQL must still take effect, and closing the connection must still work cleanly. Callers also need a way to read back the data set's current row filter.

Right now `post()` builds a fresh `fb::Statement` from `m_insertSql` or `m_updateSql` on every call, and `reread()` does the same with `m_refreshSql`. Each statement is prepared, executed once and dropped. When posts come one after another, most of the time goes into preparing. I want to keep one prepared statement per purpose in a `std::unique_ptr` member and hand it out through a small helper, `prepared()`. The helper prepares again only when the slot is empty or the statement's `sql()` no longer matches the current text. That way the existing setters keep working without having to clear anything themselves. I reset the old slot before making the new one, so the old handle is released first.

A prepared statement belongs to the connection, so all three slots are dropped when `fb::Connection::aboutToClose` fires. I leave the delete statement as it is. Each statement is also tied to `m_transaction`; if that can ever be swapped, it still needs a look. I also need to check that reopening the refresh statement in `reread()` handles a cursor left from the previous fetch, and that `bindParameters` sets every parameter on each reuse.

Tests should cover the following:
- two inserts and two updates in a row both land;
- a changed SQL text is used on the next post;
- posting still works after the connection is closed and reopened;
- a re-read after a post returns fresh data.

Separately, I am adding a `filter()` getter, so code can read the current filter next to `isFiltered()`.